Two test files each keep their own copy of the same code. That code decodes a PNG and keeps one alpha byte per pixel, top row first. One file names it read_png_alpha and its struct has an at() accessor. The other names it png_alpha and its struct has no accessor. The copies can drift apart, and a new test that needs PNG alpha would have to copy it a third time. There should be a single shared version in the common test helpers. Both tests should use it and keep behaving as they do now.

In this file, alpha_image holds the width, the height and a byte vector. Its at() returns the alpha at a position, or 0 when the position is out of bounds. read_png_alpha reads the file with fonttest::readfile and decodes it with fonttest::pngdecode. It then takes every fourth byte starting at index 3, which is the alpha byte of each pixel. If decoding fails, it returns an empty image with w and h of 0. The other test file repeats this almost word for word under the name png_alpha, but its struct has no at(). The duplication is there only because the helpers header has pngdecode but nothing built on top of it.

I'm putting one alpha_image and one png_alpha in the fonttest helpers header, right after pngdecode. It goes there because it depends only on readfile and pngdecode. The shared struct has to keep at(), since read_pgm and the comparison code here probably index pixels through it. The richer of the two structs is therefore the one to share. The other file never calls at(), so the extra member does it no harm. I'm adopting the name png_alpha rather than read_png_alpha so the other file can pick it up with a using-declaration. Both files bring in alpha_image the same way, so read_pgm and the rest of the code here still compile unchanged.

The behaviour stays identical, including the empty image on a decode failure. The call in draw_ours already checks that with ASSERT_GT(ours.w, 0). I still need to check that no other test defines its own alpha_image or png_alpha that would clash with the header's. The existing comparisons are enough to test this: the same widths, heights and alpha bytes should come out as before.